Luxi remembers which of a shop's items it has listed and exported, and it uses that memory for list --new and export --new. Today a user cannot see what that history holds, and cannot make a shop's items count as new again, without a display or without editing the file by hand. A `luxi history` subcommand should show the remembered shops and items and let the user forget a shop.

Today main dispatches the first argument to the list and export commands. It prints kUsage together with listUsage() and exportUsage() for --help, and it rejects any other word as an unknown command. The history command itself lives in its own file with runHistoryCommand and historyUsage. In main I only need to route "history" to it, add a line to kUsage, and print historyUsage() after the export usage for --help, separated by one more newline.

The list and export branches end through shell::endProgram, which probably exists so that busy workers are not waited for. The history command reads one file with no network and starts no background work, so I return its status directly. That keeps its exit codes intact: 0 when done, 1 for no such shop or a history fault, 2 for wrong usage. The start-up worker that builds the field rules may still be running, and that is probably harmless, but it needs a look. A test should check that `luxi history` reaches the command with argv shifted by one, that the exit status passes through, and that `luxi --help` includes the history usage text.